The viewer's message words are written out as bare string literals in many places. Examples are the "RUN://" link scheme, the "RUNSCRIPT " request word, "LOCALOPEN " and "OPENBOOK://". Several files keep their own private copy, such as a local kRunScheme in the link handler, another in the board/scene handler, and separate copies in the bitmap document and the timer handler. If one copy drifts, a link quietly stops turning into a script request, or a request is no longer recognised by the code that runs it. I want each of these words defined in one shared place, with behaviour unchanged.

Today HandleLink checks the trimmed, upper-cased link against a file-local kRunScheme ("RUN://"). On a match it builds "RUNSCRIPT " plus the decoded call text by hand and posts it. FILE:// links become "LOCALOPEN " plus the rest, and OPENBOOK:// links are matched on a bare literal. Other files do the same, each with its own copy. RunRequest then compares incoming requests against yet another local "RUNSCRIPT " constant, and OpenRequested compares against a literal "LOCALOPEN ". The producer and consumer of each word only agree because they happen to spell it the same way.

I'll add a base/messagenames.h header that holds the link schemes (RunLink, OpenBookLink) and the request words (RunScriptRequest, LocalOpenRequest). It will also have small builders, RunScript(call) and LocalOpen(arg), that prepend the word. Plain shared constants alone would leave every caller still gluing on the "RUNSCRIPT " prefix. The builders keep the spelling, including the trailing blank, in one spot. The constants stay string_views so that starts_with and the .size() offsets keep working as before.

Behaviour must not change. The RUN:// branch still posts through PostRequest, and it still applies DecodeOpenParen and DecodeCloseParen to the untrimmed Msg after the scheme length. OPENBOOK:// still produces "OPENBOOK " plus the rest. FILE:// still goes through OpenSchemeLink. I leave the other words (SUBMIT, NS, FBOOK, SERVEROPEN) as literals for now to keep this step small. The "OPENBOOK " request word itself also stays a literal here. The other files need the same substitution: RaiseEvent, HandleBoardEvent, SceneLink, HandleTimerCommand, TBMPDOC's request and route paths, and RunRequest/OpenRequested. That lets every private copy go.

Tests should pin the exact strings so they can't drift. RunScript("x") should give "RUNSCRIPT x", and LocalOpen("a?b") should give "LOCALOPEN a?b". The query split in OpenRequested should still work. A RUN:// link with encoded parentheses should reach RunRequest as the decoded call. An OPENBOOK:// link should yield an "OPENBOOK " request.